Several screens that take a key from a chosen grid row each carry their own copy of the same rule. The rule is: use the row's data when it holds one, else the first listed field, and a null value means no key. Today the search window and the two-list picker both repeat it. One shared definition is wanted so the copies cannot drift apart.

VentanaBusqueda has a private helper, codigodefila. It reads Grid1->rowData(fila), falls back to rowValue(fila, 0) when that value is invalid, returns nullopt for a null value, and otherwise converts with toLongLong. DosListas::claveorigen does exactly the same against origen_, and the DosListas header comment refers readers to FlexGrid::rowValue for this default. I want the rule to live on FlexGrid itself as rowKey(row). The grid already owns rowData and rowValue, so it is the one place every caller can reach, which keeps callers from re-deriving it. A free helper in each module would just bring the duplication back.

In this file, elegirfilaactual and codigoelegido switch to Grid1->rowKey(fila) and the private helper is dropped. The bounds checks before each call stay as they are. The header declaration of codigodefila probably has to go too, and DosListas gets the same cleanup, including its comment. A test on FlexGrid should cover three cases: row data set wins over field 0; no row data falls back to field 0; a null value gives nullopt and not zero.